Document comparison reports wrong results for some files. A password-protected PDF reads as if it had no text, so the comparison shows everything removed or added. A PDF whose pages could not be read fully gives incomplete text without any warning. A .docx that declares an XML entity is reported only as "not valid XML". Every side is loaded whole into memory, so a very large text file can use memory without limit. Errors also do not say which file or which side failed. Unknown text should be refused with a clear reason that names the file and whether it is Before or After. Large files should not be loaded whole, and oversized text should be refused before it is read.

Today the extractor works only on bytes already in memory. The PDF branch runs `PDFReader().read(data)` and gathers each page's paragraphs. It never checks whether the model is locked or whether some pages failed to read. A locked PDF therefore produces an empty document, and a partly unreadable one produces a short document. Both look like real text to the comparator, and the diff is wrong as a result. The .docx branch opens the bytes as a `ZipArchive`. Every parse failure becomes the same "not valid XML" string, even when the parser refused an entity declaration on purpose. The comparator probably reads each side whole before extracting it.

The fix starts with a public `fromPDF(const PDFDocumentModel&)`. It throws for `isLocked` and for `unreadablePageCount() > 0`, so the in-memory path and the file path apply the same checks. I make each failure message a named constant: `kNotValidXML`, `kEntityDeclared`, `kLockedPDF`, `kUnreadablePages` and `kTextTooLarge`. The comparator can then compare `reason()` against them and throw a localized error that names the file and its side. Matching on constants avoids copying the strings. The parser needs a way to say it refused an entity, `refusedEntityDeclaration()`, and I must check that it exists. I forward-declare `ZipArchive` and `PDFDocumentModel` instead of including their headers, and I add `<filesystem>`.

For files I add `extractFile(path, type)`. A PDF goes through `PDFReader::readFile`. A .docx goes through `ZipArchive::open` and a new `extractDocx(const ZipArchive&)` overload, and the span version now calls that overload. Text cannot be streamed, because its paragraphs and sentences are all held at once. So I cap it at `maximumTextBytes`, 128 MiB. The size at open is checked first, and a negative size counts as too large. I read into a buffer one byte larger than that size. If the file grew while being read, the extra byte is filled and the result can go over the cap, so I check the length again after reading. The "No text extractor" fallback stays the same. Errors that come from opening the file should name its path.

Tests should go through the comparator on real files. Each failure must give the exact Before or After message with the file's display name. The cases are a password-protected PDF, a hostile PDF with thousands of saved graphics states so that a page is unreadable, a truncated PDF, a .docx with broken XML, and a .docx whose part declares an entity. Each case should fail with its own message, not with an empty or partial text.